When a workbook holds its header row apart from its cells, saving it writes every row one place too low. The file's row numbers, cell references, array ranges and formula references all come out off by one. Reopening the file moves the data up a row, and formulas point at the wrong cells. A save should put every cell, row property and formula reference at the row the file uses, so that save-and-reopen leaves the sheet unchanged. Rows that cannot fit in the file after the shift should be left out rather than written past its last row.

The worksheet writer takes each row number from the sheet and writes it as it is. That row number goes into the row element's r attribute, the cell's r reference, the ref range of an array formula, and the key used to match stored value metadata. Formulas are printed through formula::PrintFormulaForFile(f, book), which also writes rows as the cells hold them. That works while cell row numbers and file row numbers are the same. Once the workbook keeps its header row out of the cells, they differ by one, and every number the writer emits is one too low.

The workbook already knows the gap through Workbook::RowOrigin(). The writer should read it once into a member, origin_, and add it wherever a row leaves for the file. I prefer that to moving the cells before a save, which would mean copying or disturbing the sheet only to write it out. Doing the shift in the writer keeps the in-memory layout as the single truth and makes the shift exactly one step. Row(), the cell writer, the array ref and the metadata key all use fileRow = row + origin_. The metadata map is probably keyed by the coordinates read from the file, so it has to be searched by file row too. The array range's lower corner is clamped to kMaxRows from fileRow, not from row.

Formulas need the same offset inside the printer. PrintFormulaForFile gains a rowOrigin parameter that defaults to 0, so other callers print as before, and the Printer carries it as rowOffset_. Only references that have rows shift. A whole-column reference (Kind::Cols) keeps its row fields untouched, because shifting a whole column would break it. A cell reference uses the shifted first row for both ends. If the shifted rows fall below 0 or above kMaxRows, the reference prints as #REF!. Writing a row number the file cannot hold is worse than writing a visible error.

The grid's last row also needs care. With origin_ added, a cell at the very bottom would become a row the file cannot hold. So I compute lastRow = kMaxRows - origin_, stop the row loop at the first entry beyond it, and stop the trailing pass over rows that only have properties at the same bound. Rows with properties that come before a row with cells are emitted inside the loop, and they are already below that row, so they need no extra check. The flush of out_ to the sink is unchanged.

The header comment on the file should say that rows are written as the file counts them, so the offset is not mistaken for a bug later. It is also worth checking that the reader applies the opposite shift on load. If it does not, the round trip still breaks.

Tests should cover a workbook whose header row is held out of the cells. Saving it should write the cells, the hidden flags and styles of rows without cells, and an array formula's ref all one row higher. A formula such as a reference to the cell below should print one row higher, while a whole-column reference prints unchanged. A reference on the last row should become #REF!, and a cell on the grid's last row should be missing from the output. A value-metadata cell should keep its vm attribute. With the origin at zero, the output should be byte-for-byte what it is today. A save followed by a reopen should give back the same cells at the same rows.